The bullet atlas mixes its colours across roles. Enemy bullets come in blue and cyan, which vanish against the stage's blue nebula. The player's own shots are blue, green, red, yellow, pink and cyan, so they look like enemy fire. The score orb and prize items do not stand out as pickups. A player should be able to tell at a glance what kills them, what is theirs and what to collect. The atlas should give each of these roles its own colour family, and the frame names in the header should stop promising colours that the frames no longer have.

The header names the cells of the 8 by 8 bullet atlas. Several names and comments encode colour. The round, rice, arrow, star and ring series list blue (the ring series lists cyan as its last entry). One big round is kRoundBigBlue. The player shots are named by colour: kPlayerShotBlue, Green, Red and Yellow, plus kHomingPink and kHomingCyan. The painter that draws the atlas uses the same palette. Its kBlue, kCyan, kPink and kWhite hues feed into both enemy and player frames. That is the root of the confusion: colour follows the shape, not who fired the bullet.

The fix is to define the families by role. Enemy bullets get saturated red, orange, yellow, lime, green, magenta or violet, with a near-black rim and a white-hot core, and no blue or cyan at all. Player shots get pale, see-through ice tones: ice, aqua and frost. Items get gold. I keep the frame numbers exactly where they are. The bullet manager, the bullet types and the plist all index by number, so moving cells would break far more than renaming does. Blue slots become magenta. White in the round series becomes lime, and cyan in the ring series becomes orange. kRoundBigBlue becomes kRoundBigMagenta.

For the player frames, I could keep colour names like kPlayerShotIce, but the frames now differ by purpose, not hue. So I name them by purpose. 48 is the main shot, kPlayerShot. 49 is kPlayerShotStrong, for level 4. 50 is kPlayerShotBreak, the trance shot. 51 is kHoming, the homing needle. 56 is kHomingStrong, and 57 is kPlayerShotTop, for level 5. This keeps the names true if the palette shifts again.

Every use of the old constants has to follow. That probably includes the player shot types, homing code and any enemy pattern that picks kRoundBigBlue. I need to grep for them. The plist should keep working, but its frame names may carry colour words and are worth a look. Picking 49 for level 4 and 57 for level 5 is a reading of how the shots are used today; I need to check it against the player code before relying on it.

A test should check two things. First, that each renamed constant still holds its old index, so no lookup shifts. Second, that no enemy frame's body hue falls in the blue–cyan band. A sample of enemy-frame pixels taken from the generated atlas is enough to check the hue.